When someone picks a help command and no help is installed, or the help page is found but will not open, nothing happens and nobody is told why. The command should report the reason in a message box that names the help file or page and the folder searched.

Today the help service records each request. When no page matches the help file, the request carries an empty page and nothing opens, with no word to the user. That quiet result suits code that just asks whether a page exists, but a person who chose Help Topics sees nothing at all. So I keep the quiet path and add a variant for commands a person starts. It returns false and, through the installed Prompter, says one of two things, using the caption the caller passes.

If the folder has no page for the file, the message reads "Help is not installed: no page for X was found in" followed by the folder. If a page was found but could not be opened, it reads "The help page" followed by that path and "could not be opened." Paths go through QDir::toNativeSeparators. The test should pin both texts exactly, plus the caption of the first call.

The Help Topics menu command then needs to use this variant. The browser test points the help folder at a directory that does not exist, triggers HelpTopics1, then clears the folder again. How the lorvane32 page gets found but fails to open in the test setup probably still needs a look.